When a rename run ends, the undo history's record of that run should be closed right after the last rename, before any error message or list rebuild. A program killed during either should then leave a finished run behind, not one that looks interrupted. With that change, the bench's split of a run into "renames" and the list's rebuild is no longer accurate: it stops the renames' clock when the last rename returns, so the flush that closes the record gets charged to the rebuild. The renames line should end when the run itself says its renames are over and recorded.

Right now splitRun times the renames by installing a TimedRenamer. It is a FileRenamer that passes rename and renameRaw through to a SystemRenamer and stores the probe's elapsed time after each call in lastMs. The renames line is then the later of lastMs and wakeMs, the event loop's last pass before the list's reset. If the loop never ran, the whole step is charged to the renames. That works as long as the last rename's return is the end of the renames' work.

It stops being the end once RunController closes the run's record (m_recorder.finish()) right after walking the renames, ahead of the failure message and the rebuild. That closing flush happens after the last rename returns. The wrapper cannot see it, and unless the loop happens to pass after it, the flush falls into the rebuild's share. The record's last flush belongs to the run's cost.

The controller already has the right moment. After finish() in both renameWalk and runWildcardRename, it emits renamesEnded, meaning the renames are over and their record is closed. So I connect a lambda to that signal that stores elapsedMs into endedMs, and I disconnect it next to the existing reset connection. I'll keep wakeMs as it is. I could keep the wrapper and try to add the flush time to it, but that means guessing at the recorder's internals, and the signal states the exact point. With no renamer to install, TimedRenamer and the platform/Rename.h include can go, and window/RunController.h comes in.

I find the controller with m_main->findChild<RunController*>(). I still need to check that the controller is parented under the main window. If it isn't, findChild returns null and the connect quietly does nothing. If renamesEnded never fires, endedMs stays at -1 and std::max falls back to wakeMs, just as lastMs did before when no rename ran. I should also check whether the undo path emits renamesEnded. If a bench step times an undo and it doesn't, the line would quietly measure only up to wakeMs. The unsplit case, where the loop never ran, stays the same and keeps its note.

The bench itself probably has no test. The behaviour it depends on is pinned in the window tests. The fake Feedback records the newest run's state in the history each time a message is shown. The "target taken at the third file" row then expects that state to be "finished" when the error message appears. That shows the record is closed before the message, which is the ordering this timing now relies on.